The leftover-upload sweep of the write folder is queued as soon as the sockets bind. That happens before the server has the settings it will serve, and even if it never starts. The sweep should happen only when a server actually starts serving, once, and against the folder it serves.

Right now `Bind` posts a lambda that calls `SweepUploads(server)` right after taking the listen port. That is before `Start` has called `SetSettings` or `SetTransferPorts`. Whether the posted work sees the new settings depends on when the queue drains, which probably means the worker running. So the sweep may use stale or empty settings for the write folder. It is also tied to binding rather than to serving, which contradicts the comment that only a server serving the write folder may claim what is left there. I'd rather move the sweep into `Start`, after the settings are applied and before `m_pWorker->Start()`, and call it directly instead of posting. Then it runs before the worker thread exists, with the served settings in place.

I need to keep the once-only behaviour. Binding only happens when `m_listen` is empty, and after `Stop` the sockets stay bound. So I capture that emptiness as a first-start flag before binding and sweep only when it is true. A restart after `Stop` won't sweep again, and a failed `Bind` returns before any sweep. I should check whether `Bind` is called from anywhere else that relied on the sweep. Tests should pin down several cases: a first `Start` removes leftovers from the configured write folder, a stop/start cycle leaves files uploaded in between untouched, and a bind failure sweeps nothing.